The repair tests do not cover a package in which two file rows of one component name the same file, app.txt. An install lays out both rows and the last one's bytes stay. A repair without REINSTALLMODE 'a' should not decide whether to skip that file by comparing it against either row alone. It should lay out both rows again, so the file ends up exactly as the install left it. This needs a pinned-down test, because a repair that keeps or writes the wrong row's bytes would go unnoticed.

When the product is installed and REINSTALLMODE has no 'a', planInstall builds a `compare` map from file key to target. Files in that map can be left alone when they already hold the package's bytes. It keeps `keyOf` (target to the first row's key) and a separate `shared` set for targets seen more than once. Shared targets are kept out of `compare`, so they are laid out again. I want to keep that behaviour but state it more directly: one map, where a target's value is cleared once a second row names it. An empty value then means "two or more rows" and is skipped when `compare` is filled. The result should be the same. The gain is one structure instead of two, plus a comment on `keyOf` that says what an empty value means.

Comparing against a single row cannot be right here. Against the first row, the file the install left never matches. Against the last row it would match, but then the first row is never laid out again, and the order of writes differs from the install. Laying out both rows in their order is the only choice that ends with what the install produced.

The test needs a way to build such a package. The package spec gets a switch, and the builder uses it to add a second File row named app.txt with its own source file and different bytes. That row sits right after the AppTxt row, and the AppTxt markup string is shared with the extra-files path. Then repairLeavesWhatHoldsThePackagesBytes gets a `twice` column and a row "two rows for one file" that expects `replaced`.

The content check currently hardcodes "app 1.0.0\n". With two rows, the install leaves the second row's bytes, so I read app.txt right after MsiInstallProduct and compare against that instead. This still holds for the existing rows. The inode check pins down that the file really is laid out again. The readme and the linked copy keep their literal checks, since they are unaffected.